When the canvas loads a user's saved draft of a pipeline, or of a new one, secret fields in node configs come back as the mask. Deploying that drawing resolves each mask only against the deployed pipeline's stored secrets. A secret that exists only in the draft is therefore lost or left unresolved. Deploying from a draft should keep the secrets the draft holds.

Right now `create` seals node secrets against an empty array, and `update` seals them against `stored_nodes` parsed from the pipeline's graph. `seal_node_secrets` resolves a mask by looking in that stored set. Drafts now store their secrets sealed, and `get` returns them masked. So a canvas that read a draft sends back masks that stand for the draft's sealed values, and the repo has no way to see those values. The handler will load the user's draft nodes into `in.draft_nodes`, using "__new__" for create and the id for update. Here I lay them over what the mask resolves against with `overlay_draft_secrets`. For create the base stays an empty array, and for update it is `stored_nodes`. I would rather do this than teach `seal_node_secrets` a second lookup. The overlay only copies values that are sealed, by node id, so a draft's own mask or missing value never hides the pipeline's secret. The draft wins where it has one, and the pipeline fills in the rest.

An update without `nodes` still keeps `stored_nodes` untouched. `draft_nodes` defaults to an empty array, so callers that never set it behave as before. Tests should cover a create whose mask resolves to a draft-only secret. They should cover an update where the draft's sealed secret replaces the stored one, and one where a draft mask falls back to the stored value. They should also cover node ids found in the draft but not in the stored graph.